A report definition can carry a title, column caption or group caption of any length, and today that text goes straight into layout. A definition whose title runs to millions of characters stalls printing while every character is measured, although no page could ever show more than a few hundred on a line. Overlong titles and captions should be shortened to what a page can show, with a visible sign that they were cut, so that such a definition prints at once.

Right now readDefinition copies the JSON "title" straight into d.title, and the group caption goes into d.groupCaption. readColumns does the same for each column's caption, falling back to the field name when there is none. Nothing bounds their length. Whatever draws or measures these strings later has to process all of the text, even though a line on a page holds only a few hundred characters. So the cost of layout grows with the size of a string that mostly can never be seen.

I want to bound the text once, at parse time. That one place feeds every later consumer, so layout, measuring and printing never see the long text at all. Eliding later, at layout time, would mean each measuring site has to remember to do it, and the expensive work might already have happened by then. So I'll add a small helper in the anonymous namespace. It returns the text unchanged when it is 400 characters or fewer. Otherwise it keeps the first 399 and appends "…", so the result is exactly 400 and the cut is visible on paper. I'll apply it to the title, the column captions and the group caption. Field names are left alone: they are checked against the store by checkField, and cutting them would change what they refer to. A caption that falls back to its field name also passes through the helper, which is harmless.

The test should build a definition whose title and column caption are each two million "超" characters. It should check that parsing succeeds, that the title is at most 400 long and ends with "…", and that the caption is bounded too. Then it should lay the report out and check it produces a single page.